A window shaped from a mask picture keeps the shape computed for whatever size it had when the shape was set. If the window is later resized, the shape stays the old size. The shape should follow the window's current content size.

Today, `SetWindowShape` stores a fixed `Region` in `win->shape`, and `GetWindowShape` returns it unchanged. The mask code scales the picture's region to one width and height up front through `ZR_MaskShapeForSize`. Nothing rescales that region when the content rect changes later, so the shape is stale after any resize. Calling the mask helper again on every resize would mean every caller has to track the mask. I would rather have the window keep the unscaled region together with its source frame, and map it onto `MakeRect(0, 0, content.Width(), content.Height())` each time the shape is read. That way it always matches the current size. The plain `SetWindowShape` path has to reset the stored frame to an empty `Rect`, so an ordinary shape set after a scaled one is returned as-is.

With the window doing the mapping, `ZR_MaskShapeForSize` has no remaining job and can go. The fuzz target can call `Region::Map` directly. The old helper returned an empty region for an empty frame or a non-positive size. The new read path only checks for an empty frame, so I still need to look at what `Map` does when the content is zero-sized. The scaling test attached to the mask helper should probably become a window-level test. It should set a scaled shape, resize the window, and check the bounds and containment of the shape that comes back. It should also check that a later plain `SetWindowShape` gives the region back unscaled.